When a sensor port can't be opened, the tools just fail with no reason. Today the open gives only a yes or no, so a probe or station can't tell the user whether the port is missing, isn't a serial line, or is in use by another station. Two stations run as root can also end up on the same port, because the exclusive open doesn't stop root. A port held by a station should be refused to every other program of ours, root's too. The refusal should name the holder (pid and command name), and an open that fails for another reason should give that reason.

At present FillAccess stats the device, checks permission, and then asks HolderOf which process has the node open, by scanning /proc. The termios open sets TIOCEXCL, which keeps ordinary users out but not root. So a second root station gets the port, and HolderOf's scan of open descriptors is the only busy signal we have. The open path then reports nothing beyond false. The plan on the port side is for TermiosPort::Open to take a non-blocking flock on the descriptor and to record a failure text for each reason. For EBUSY or EWOULDBLOCK that text should be "busy (pid N, comm)", built from this file's access check.

That means the access check has to see flock holders. I'll add LockHolderOf. It stats the device and formats its node as major:minor:inode in the "%02x:%02x:%lu" form that /proc/locks uses, then walks /proc/locks. It matches FLOCK lines on that node whose pid isn't our own pid, and then reads /proc/<pid>/comm for the name. Our own pid is skipped so the process holding the lock never reports itself. FillAccess tries LockHolderOf first and falls back to HolderOf, so the holder found for a lock wins, and a plain open by some other tool still shows as busy.

Sysfs doesn't list a simulator's pseudo-terminal, so I'll also add PortAccessOf(device, roots). It builds a single entry from any path, with the name set from the path's filename, and runs FillAccess on it. The port code can then call it without going through ListSerialPorts. If the stat fails, or the holder can't be seen, the entry isn't Busy, and the port side falls back to a bare "busy". /proc/locks lines for POSIX or OFD locks, or lines with extra tokens, simply fail the kind check or the node match. That is fine, since we only care about our own flock.

A test should fork a child that opens a pty and keeps it, then check that a second open in the parent fails with text starting "busy (pid <child>,". After the child is killed, the same open should succeed. A separate test should pin the texts "no such device", "not a serial port" and "no port chosen". The probe command should print the failure on stderr.